A cache-recover call can only be built today from an existing request, either against the runtime or against the LibQorMain root. Callers that hold a specific namespace's name and address need to build the call over that namespace's connection first and attach the request afterwards.

Right now clCacheRecoverCall has two ways to be built, and both need a ClientRequestBase up front. The LibQorMain overload just forwards to the runtime one through runtimeOf(root). Neither lets me say which namespace the call goes to. Some code paths know the namespace name and address before they have a request, and they would want to set up the call over that namespace's connector first.

I'll add a third constructor that takes a LibclientMain, the namespace name and the namespace address, and passes them straight to the matching ClientCallBase constructor. I'm not adding another forwarding wrapper because the existing ones all go through the runtime and can't carry a namespace target. The existing constructors probably set the method id to kNssCacheRecoverFilelet, though I should confirm that. The new constructor sets it explicitly after the base is built, so a call made this way isn't left without a method. The header needs the declaration, with a note that the request is attached later.

There's an edge case: if execute() runs before any request is attached, I need to check how the base class handles it. A test should build the call from a name and address, confirm that the method id is kNssCacheRecoverFilelet and that the namespace reaches the base, and then attach a request and run it.